On Linux the program loses track of its own browser windows. It looks for them by exact title, but the page can change its title, so a widget or main window that is plainly open can go unfound. It then gets neither focused nor styled, and a second one may be opened. Also, when the browser runs as root it puts its own warning bar across the top of each page, and that bar hides the small widget's gauges. Windows should be found reliably, and the widget should stay fully visible.

The in-memory desktop used in tests keeps open windows in a map keyed by title. `findWindow` takes a plain title string, and `willShow` records the title under which a started browser's window appears after `looksBeforeWindow` finds. The platform interface is changing. `findWindow` will take a name that holds both the page title and the window class the browser was started with. On X11 the class stays in WM_CLASS whatever the page does to its title. Linux will match by class, and by title only when no class is given. Windows keeps matching by title, because every Edge window has the same class.

The fake has to follow the Linux rule: key by class when one is set, else by title. Keeping the existing map and pending table and choosing the key at the top of `findWindow` is simpler than keeping two maps. `willShow` then takes whatever name the test expects, either a class or a title. I should check that callers of `willShow` still pass the right kind of string. The fake also needs `browserNoticeHeight`, because the interface now requires it. A settable `noticeHeight` that defaults to 0 leaves current tests unchanged.

Tests should pin down several things. A window whose spec carries a class is found by that class even if its title differs, and with an empty class it falls back to the title. With a nonzero `noticeHeight`, only the widget's spec and styled height grow. The styled height grows by the notice height scaled by the window's DPI, and other kinds of window stay the same size.